When the conversation list first opens, every shown row looks up its person's stored head on its own, so the first screen costs one store read per row. The list should read the people of its first shown rows in one go and hand each row what it needs. Each row must still show exactly the head it would have read for itself: a person with a stored head image shows that image, a person without one shows the default. No row may show someone else's head.

Today `SessionCellV2::avatarFor` handles a one-to-one chat (type 1) by calling `ContactImages::userHeadShowingPresence(jid_)`, which probably reads the user's stored head file name itself. A freshly opened list refreshes all its shown rows at once, so those reads repeat per row. I want the list to fetch the head file names for the shown rows together and give each cell its name. The cell then uses a `ContactImages::userHeadShowingPresence(jid, file)` form instead of reading its own. I still need to add or check that overload, and the list's batched read.

The cell keeps the name in an optional `headFile_` and uses it for one refresh only. After that it forgets it, so later refreshes read fresh data and a head the user changes later is not pinned to an old name. That is why `refreshUI` cannot return early any more. Today it returns right after setting `hasNotRead_` when the look is already applied and unchanged. It now has to apply the look only when it differs or was never applied and then reset `headFile_` on every path. I keep the value optional, not an empty string, so that "not given" stays apart from a stored empty name.

The test pins the result. It stores a real blue image as bob's head file, adds lina with no head file, and opens the list. Each row's `avatarImage()` must equal what `userHeadShowingPresence(jid)` gives for that person. The two heads must also differ, so a batched read that handed heads to the wrong rows, or one default to all rows, would fail.